When a player wins by robbing another side's kong, the table is left wrong. The side that was adding to its peng still holds the added tile in its row, so its count is one too many. The winner's row never shows the robbed tile. Later, when the server reveals every hand, the adding side's reveal no longer matches what the client holds. A robbed kong should look like a win on a discard: the tile leaves the adder's row, lies in the centre as the tile won, and ends up at the end of the winner's row, for the user or for any other side.

Today a hu claim in LayClaim calls ShowWin with only the side. ShowWin returns if a win is already recorded, otherwise marks the result labels, and, per its comment, puts the tile at the end of the row for a user who won on a discard. It knows nothing of a robbed kong. An added kong that is robbed was never laid, so the tile still sits in the adder's standing row as the drawn fourteenth tile. Nothing removes it, and nothing makes it the last discard, so the winner's row has no winning tile to take.

I will pass the claim's tile (kongTile) into ShowWin. Before it marks the labels, it removes the robbed tile and stages it as a discard. To find the robbed side I look for a side other than the winner whose count is nonzero and satisfies (count - 2) % 3 == 0, which is the shape of a hand still holding its drawn tile. If there is none, this was an ordinary discard or self-draw win and I do nothing. Which slot to take depends on the side. In the user's row (side 0) the tiles are known by face, so I search for the matching one with SameTile. Another side's tiles are unknown, so its last slot, the drawn tile, stands in for the added one. The tile code is masked to a byte, and the wire wild code maps to kWildCode, as elsewhere.

I could lay the kong first and then undo it, but the kong never happened. Setting LastDiscard, LastDiscardInd, LastDiscardSide and DiscardLaid=false, loading the Lying steps, and centring the face-up control lets the existing winning-discard path carry the tile into the winner's row with no new logic. I guard with StandingFits and ValidControl so a malformed state aborts cleanly. I re-place the standing row only for side 0, whose layout shows faces.

The test should set up side 3 holding 14 tiles and have side 1, then the user, claim hu with the tile. It should check that side 3 drops to 13, that LastDiscardInd is side 3's last control and LastDiscard is the tile, and that reveals with side 3 lacking the tile and the winner holding one more all empty the hands. The tile should end up visible: beside side 1's last tile with the right picture, or at the end of the user's row at handY.